The prompter interface can ask the user for a folder, a file to open, or a font, but it cannot ask for a file name to save under. The DCC transfer work needs to let the user choose where an incoming file is saved, starting from a sensible folder or file. This prompt also has to be scriptable in tests, like the other choosers.

Today the Prompter interface has three pure virtual choosers: chooseFolder, chooseOpenFile and chooseFont. The recording test double keeps every chooser title in chooserTitles, answers file prompts from its files queue, and records font initials. The widget implementation runs a heap-allocated QFileDialog through runFileDialog, which only takes a file mode and has no starting path. A save prompt differs in two ways: it needs a starting location, which may be a folder or a file inside it, and the dialog must be in AcceptSave mode so the user can name a file that does not exist yet.

I add a pure virtual chooseSaveFile(owner, title, startPath) to the interface and override it in every implementation. That includes the recording prompter and the other concrete prompter that declares overrides. In the widget prompter, runFileDialog gains an optional start path and a saving flag, so the open and folder callers keep working without edits. The recording double pushes the title onto chooserTitles and the start onto a new saveStarts vector, so tests can check where the chooser opened. It answers from the same files queue as chooseOpenFile. Tests should check the recorded start path and a cancelled answer (nullopt).